In the nickname editor form, the three colour buttons (text colour, background colour, and the third "WB" one) are expected to look like a matched set. Nothing pins down that they share one font, so one could silently drift to a different font. Keep them consistent and guard it.

The form TNickF has three ColorSelect children named ColorText, ColorBg and ColorWB. Nothing in the tests today says anything about their fonts. If one of them takes a font of its own, from the form file or from code that styles one button but not the others, the row of buttons looks mismatched. No existing check would notice that. I want a test that treats the font of one button as the reference. The other two must then match it exactly.

I compare against ColorText's actual font and not a hard-coded family or size. The desktop's default font differs from machine to machine, and only the sameness matters here. QFont's equality covers family, size, weight and style, which is exactly what I want to pin down. The form only needs to be constructed, not shown, because the font is set when the widget is created. The new test goes in the private slots list next to the other form checks, such as createdHiddenAndOnlyHidden.